WGSL helper functions cannot take texture or sampler parameters today: any non-constructible parameter type is rejected, so shared sampling code must be inlined into each entry point. Helpers should accept them. Entry points should still reject them, and binding a texture to a let should stay an error.

Right now resolve_signature fails on any parameter whose type is not constructible. That correctly catches entry points, but it also blocks helpers from taking textures and samplers. Removing the check entirely would let `@fragment fn f(t: texture_2d<f32>)` through. So I am allowing handle types only when the function is not an entry point, keeping the existing "parameter 't' cannot have type" message for entry points. On the SPIR-V side, handles should travel as UniformConstant pointers to the resource variables. A parameter of handle type then resolves as a reference in the Handle space, and call arguments pass ptr() instead of value().

In the bad-source table I am pinning down two things. First, an entry-point texture parameter still fails, with the error at 3:19. Second, `let x = t;` on a global texture keeps failing with "'let' cannot hold a value of type", at 4:18. The let rule is probably a separate check that I need to confirm is still reached. Positive compile and draw tests should cover chained helpers that pass handles along.